A scene in the game's scene list currently holds only its ID and name; nothing reads its content. The engine cannot switch into a scene because there is no way to get the scene's size, tile size, gravity, layers, placed actors, behaviour values, regions, terrain regions, terrain outlines, joints or needed atlases out of its document and tile file. Scenes need to load that content on demand and drop it again on leaving, staying in the game model so they can be loaded later. A missing required element or attribute should report what is missing. A missing tile file should leave the tile layers empty and not fail.

Right now the Scene model is a plain record of ID and name. Its header comment already says the layers, actors and regions are read from the scene's own files when it loads, but there is no load entry point and nowhere to keep what would be read. The engine side is gaining scene switching: when it tears the old scene down it calls unload on the scene, and then it builds the new scene from the scene's tables. So the model has to own both the reading and the tables.

I'm keeping the scene as the owner of its parsed data and not parsing inside the engine. The engine already treats the Scene as something that stays in the game model between visits, and cleanup calls scene->unload() and then drops its own tables. Given that, load() reads scene-<id>.xml and scene-<id>.scn and replaces every table, and unload() clears them. I'm splitting the reading into virtual readers: readActors, readActorInstance, readAllLayers, readAtlases, readRegions, readTerrainRegions, readJoints, readWireframes and readRawLayers. Each one takes an XmlElement, a list of XmlElements or the raw tile bytes, so a subclass or a test can override one part without redoing the rest. Actor placements, layers, regions and joints go in rt::IntMapPtr keyed by id, and behaviour values go in a StringMapPtr keyed by the behaviour id text. Wireframes and animated tiles go in ListPtr. This matches the runtime containers the engine already iterates. I'm only forward-declaring ActorInstance so the header stays light.

readAllLayers takes the raw tile layers produced by readRawLayers and merges them with the layer descriptions. It also sets colorBackground from a colour or gradient child, which I'm keeping as a ResourcePtr because it can be either of two background kinds. The animated tile list should hold each multi-frame tile the tile file places only once, not once per placement. MAX_VERTICES (200) caps outline vertex counts for wireframes. I also need sceneWidth/Height, tileWidth/Height, gravityX/Y, eventID, retainsAtlases and the current view rectangle fields.

There are a few edge cases. A missing required element or attribute should let the XML access error that names it propagate rather than be swallowed. A missing .scn file is not an error, and every tile layer simply comes out empty. Loading twice must replace the tables, not append to them. After unload, the tables are empty, but ID and name stay put.

Tests should check several things. Loading a small fixture should fill each table with the expected ids. A scene with no tile file should load with empty tile layers. Removing a required attribute should raise an error naming it. load, then unload, then load again should give the same tables. A tile placed many times should appear once in animatedTiles.